ParseOptions stores language, source type, comment mode and flags as raw uint8_t fields. Callers have to cast enums, and the parser guards against out-of-range values that only hand-filled options can produce. The options should carry real typed values, and the test helpers that build them should match.

Today the test helpers Started and Collected fill ParseOptions with static_cast<uint8_t>(language) and with magic integers: 1 for collect_tokens and 1 for comment_mode, which really means CommentMode::collect. Elsewhere setTreeMode clamps any language above 4 or source type above 2 back to js and script. Once the ParseOptions fields become Language, SourceType, CommentMode and bool, those casts no longer compile cleanly, the clamping goes away, and a bare 1 for comment_mode stops being assignable.

In these helpers I assign language directly and set collect_tokens from the bool. For comment_mode I pick CommentMode::collect or CommentMode::none, which keeps what 1 and 0 meant before. In Collected I leave collect_tokens = 1, since it converts to true. Other call sites still need the same update: the lexer start, the fuzz option decoder, the read-back tests and the module-with-comments helper. Existing token and comment tests should keep passing unchanged, and that confirms collect still maps to collect and not to attach.